Saving the hash cache after a large scan uses more memory than it should. Every key read from the cache file is copied into its own string, and at the end of a scan every record that gained a sample hash or digest has its path copied into the map again before the file is written. On trees with millions of files this roughly doubles the memory the paths already take. Loading and saving should stop duplicating paths. The file written must stay byte for byte what storing each record and then saving produces today, and a scan that changes nothing should still write nothing.

Today `HashCache::entries` is an unordered map keyed by `std::string`. `parse_entries` builds a `std::string` from each key view of the file it has read, and `store_key` does the same for every new key. After a scan, every record that holds a value is pushed through `store_cached_profile` and then `save_hash_cache` sorts the rows and writes them. So each path exists twice: once in the record and once in the map.

I'll make the map's key a `std::string_view` and give the cache ownership of the bytes those views point into. For loaded entries that means keeping the whole file buffer. I put it in a `unique_ptr<std::string>` because moving a short `std::string` can move its bytes, and the views have to survive the cache being moved. Keys stored later go into a `std::deque<std::string>`, since `emplace_back` on a deque never moves the existing elements. Copying a `HashCache` would leave the copy's views pointing at the other cache's storage, so I delete the copy operations and default the move operations. `Row` becomes the map's `value_type`, so `KeyedRow` and the sort keep working.

To avoid copying paths at save time I'll add a save that works directly from the records. It is meant for non-Windows builds; on Windows the keys are folded forms, so that build just stores each record and calls `save_hash_cache`. A record counts only if it holds a sample hash or digest that the `from_cache` mask doesn't mark as having come from the cache. Records whose path is not valid UTF-8 are skipped, which matches how a stored key is treated. I sort (key, index) pairs with `parallel_sort`, so duplicate paths stay in record order. Then I fold each key's records over its loaded value with the same rule `store_key` uses: a missing value is filled from the old one only when size and mtime match. From that I can tell whether anything changed and count the new keys. The map itself is left as loaded.

The entry limit is the tricky case. Single stores drop new keys once the map is full, and which keys get dropped depends on record order. If the loaded entries plus the new keys would pass `kHashCacheMaxEntries`, I fall back to storing each record one by one and calling `save_hash_cache`, which gives identical results without reproducing that order logic myself. Keys longer than `kHashCacheMaxKeyBytes` are left out of the written rows, for loaded rows and merged rows alike. Rows are written by walking the sorted loaded rows and the merged rows together in key order, and a merged row replaces a loaded row with the same key. I walk them twice: first to count the rows for the header, then to write them. Saving runs under `g_save_lock` and writes to a temporary file that is renamed over the target, as before. When nothing changed, it returns without touching the disk.

The scan's final save probably needs to call the new function and pass the from-cache mask, and that caller still needs a look. `parse_entries` can now emplace its views directly.

The test should seed a cache containing a key no record touches, a key the record leaves unchanged, a key the record fills in, and a key whose file has moved. The records should add a new path twice, include one record holding nothing, one masked as coming from the cache, and, off Windows, one non-UTF-8 path. The file written from the records must match, byte for byte, the file written after storing each record in turn, and `changed` must be false afterwards. A set of records that changes nothing must leave no file behind.